The engine property test's journal-style recorder keeps each step event and its annex, but it never checks how a step that puts a whole table in place would be written. Loads and restores are now told to the journal by their whole table, hidden cells included. The random undo/redo test should confirm that such steps round-trip through their encoded bytes while the grid still holds that table.

Right now EntryRecorder takes only the History. In StepDone it pushes the event together with history_.Annex(), and it records undo and redo with empty payloads. After a whole-table step the event's cells are empty and the table lives in the grid, so the recorder's stored event is not enough to show the step can be written out. JournalFeed encodes such an event right away, against the document grid, because later the grid may no longer hold that table. The recorder should do the same: when event.whole_table is set, encode with EncodeStepEvent(event, &grid_) at that moment, decode the bytes, and EXPECT that decoding succeeds.

To make this possible the recorder has to hold a const StringGrid&. The property test then builds it with engine.grid() beside engine.history(). Only whole-table steps get the extra check. Ordinary cell-by-cell events are left alone, since the new snapshot test already covers them, and I would rather not slow down every random action. I store the decoded event in entries in place of the original, so the existing restore comparisons use what was read back from its bytes.